The convert command of textreader-cli, which turns a saved page's body HTML into the reader's marked text on stdout, holds several full copies of a large page at once. The raw bytes, a line-break-fixed copy of them, one or two decoded strings and a UTF-8 copy of the result for output can all be alive together. A big saved page can therefore use many times its own size in memory, or fail outright. Large files should convert with far less memory. Every character and line break must still come out exactly as it does now, and a file that stops inside a UTF-8 character must still be read as code page 932.

Today RunConvert reads the whole file into a QByteArray with filestore::ReadWholeFile. WithCrLf then scans it for lone LFs and, if it finds any, builds a second byte array with CR inserted. DecodePage strips a UTF-8 BOM or runs a stateless UTF-8 decoder over everything, and on error decodes the whole thing again with codec::DecodeCp932. The bytes are dropped only after decoding. After conversion, the output expression builds either a ClipboardPlainText copy or uses CurrentText, and then calls toUtf8() on it, which makes one more full-size buffer. The peaks stack up: bytes plus CR LF copy, then bytes plus one or two QStrings, then text plus plain copy plus UTF-8 bytes.

I want reading and decoding to produce the QString directly, a piece at a time. I'll move that into a helper, ReadPageFileText, shared under cli/. It takes the path and a spare capacity and returns an optional QString. Even if I kept ReadWholeFile, the all-bytes-then-all-text shape would keep two large buffers alive, so streaming is the point. The spare is reserved so the title line and the request link line that ConvertHtmlToText puts in front don't force a reallocation of the whole text. I size it from PageTitle plus twice PageRequestUrl plus 64. The string is moved into viewer.CurrentText and the optional is reset.

On the output side, the plain case assigns ClipboardPlainText back into CurrentText so the marked text is released before writing. I'm adding WriteStdoutUtf8(QStringView). It encodes pieces of 64K characters with one QStringEncoder, whose state keeps a surrogate pair whole when a piece boundary cuts through it, and it flushes at the end. WriteStdout already flushes too. The preformatted pass in HtmlPreprocessing is also being changed to widen contents in place after counting their growth, so conversion itself stops copying. That needs its own checking.

The edge cases are all boundary cases. A CR at the end of one read piece and its LF at the start of the next must not gain an extra CR. A lone LF after a boundary must still get one. A multi-byte UTF-8 character split across pieces must decode whole, and so must a BOM. The current behaviour must hold: any invalid UTF-8 without a BOM, including a file that ends mid-character, falls back to 932 for the whole file. That probably means rereading or redecoding once the error is found. The original bytes' CR LF fixing happened before decoding, which worked because LF is never inside a 932 or UTF-8 character; the helper has to keep that equivalence.

The test should use a preformatted body of about 65530 'a' characters so that Japanese text and a mixed LF / CR LF run straddle a 64K read boundary. It should add 70000 'b' characters and end with an emoji, run with and without a BOM, and expect exact output with CR LF everywhere. A second case should be 70000 'c' bytes followed by E3 81. It must come out as 932, ending in the 縺 character.